When a story file holds rows left behind by a delete, such as script parts, card links or object links, a new record that later takes the same key must not inherit them. Today this is covered only for the first new record landing on key 2. A card made second, landing on key 3, or a card inserted under a key the caller chooses, can probably still pick up the stale rows. I want every way of making such a record to clear the rows left under its key. Every new record should open clean, whichever key it gets and however the key was chosen.

The loading test builds a file with one record of each kind, writes rows naming key 2 as if a delete had left them, reopens, makes a new record and expects it to get key 2. It then reopens again and checks that the loaded story carries none of the old rows. The `Row` struct fixes that key in a comment and in the `EXPECT_EQ` against 2, so nothing tests a key other than the first one SQLite hands out. Nothing tests a key the caller picks either. The header says that making a new record under a key clears the rows naming it. I doubt that holds once the key is not the first fresh one, or when the record goes in through `insertIntoDatabaseWithID`.

The fix in the model is to route every insert of an attachment, character, location or card through one place. That place learns the new key, whether it was given or chosen by SQLite, and deletes the rows under it as part of the same change. To avoid a delete on every insert, opening can learn the largest key those leftover rows name. Keys above it have nothing to clear. Keys at or below it, including given keys, always get the deletes. Clearing only when the new key equals some remembered value would be simpler, but it misses the second card on 3 and the explicit key. The delete statements also become built from table and column names instead of spelled out, so each table's key column follows one rule.

The test gains a `key` member defaulting to 2, so the existing rows stay unchanged. Two rows are added. One leaves card rows under 3, makes two cards and expects the second to be 3. The other leaves a card-object link and a script part under 2, pushes a `SceneCarddb` with ID 2 and calls `insertIntoDatabaseWithID`. The expectation compares against `row.key`.

The test should pin down that after the second reopen the loaded story has no script parts, character links or object links under the new key. It should also pin down that the key really is the expected one, so a silent renumbering cannot pass.